The main window builds every settings page and the live input page, hundreds of controls, before it shows its first frame. Yet all of them stay hidden until a board is picked, so startup waits on controls nobody can see yet. The window should come up showing only the board list with its DFU and reboot buttons. The pages should appear, working as before, once a board is selected.

Today the constructor runs ui->setupUi for one form that holds both the frame and every page. It then fills the GPIO, button and analog-axis combos and adds a LiveInputView tab to main_tab_widget. It hides the settings pages and wires the read/apply/save trios to their slots, all before the first show. I want to split the pages into their own form, Ui::MainWindowPages, held in a pages pointer that stays null until it is built. The tab widget goes into pageTabs. A public ensurePages() builds them on first use, and picking a board calls it. I make it Q_INVOKABLE so it can also be queued later. The emptyRoom spacer now has to anchor on devices_combo_box, because main_tab_widget no longer exists at construction.

One catch is on_spiModeCombo_activated. As a private slot, the frame's connect-by-name pass would look for spiModeCombo and find nothing. So I move it to a plain private member and connect it by hand when the pages are built. Every place that touches page controls must allow for pages being null. pageButton, for example, returns nullptr unless a board is picked, pages exists and pageTabs is not hidden. Other code that reads page controls probably needs the same guard, and that still needs a look. Tests that fetch main_tab_widget or LiveInputView right after constructing the window have to fetch them after picking a device. They should still check that the live tab becomes visible and that no input sources open early.